Code that waits on a link's status (start-up, handshake, callers awaiting a running link) currently polls it every 10 ms up to a limit. Status changes made by the writer thread, such as an I/O error on a failed write, should promptly wake those waiters, so waits end as soon as the status changes instead of sleeping through polls.

In the writer's send path, a failed write (qErrConnection or qErrIO) stores kLinkStatusIOError straight into link->status and then wakes inbound FIFO waiters. Now that waiting on status becomes a condition wait on the link's status mutex and condition, a bare store is not enough: anyone blocked in that wait would never learn of the change until its deadline passes. So this store goes through qLink_SetStatus, which writes the status and then notes the change, broadcasting the condition and waking outbound waiters. I keep the inbound wake, since reply waiters watch that FIFO, not the condition.

The writer also sets writerStarted when it begins. Start-up waits for both started flags together with a running status, and a flag is not a status write, so I note the status right after setting the flag so that waiter re-checks. A test should pin two cases. A failed write must end an in-progress status wait early. A link must count as started as soon as both threads begin, without waiting out the 2 s start wait.